The main window has two messages that read wrongly in other languages. The tooltip on the right scroll arrow says "%1 designs have no button…" even when only one design is left out. The replace-design question shows the installer's English refusal inside an otherwise translated sentence. Both should read naturally in every supported language.

In mirrorCatalogue, the tooltip for sbRightMenu is built from one tr() string with arg(scan.leftOut.size()). It is empty when nothing is left out, but one design still gets "1 designs". That cannot be fixed per language without a plural form. I will use tr() with %n and the count so that each translation supplies its own numerus forms. Before that, I handle a size of exactly 1 with its own sentence, so English reads "1 design has…". The translation check has to change with this. Each numerusform must be non-empty and keep the placeholders, and %n needs to appear in at least one form, because a form for one or two may spell the number out. The catalogue test should pin the exact text for two designs.

In installDropped, askReplace wraps result.refusal, which comes from the installer in English. Translating the refusal at its source would pull tr() into installer code. Instead, the window writes its own translated sentence around result.name. I need to confirm that InstallResult fills name whenever alreadyInstalled is set.